In the ImageDecoder test LeavesNoProcessBehind, the helper decoder script waits in an unbounded loop until all three decoders have started. If starting a decoder ever waits for the previous one to end, the test hangs forever instead of failing. It should fail within a bounded time.

The test writes a shell script, `replying`, that polls the temp directory until three "started" entries exist and then cats the prepared reply. The loop has no exit, so its only way out is for all three decoders to run at once. That concurrency is exactly what the test means to check, but a regression where starting one decoder blocks on the previous one ending would deadlock. The first script would never finish, and the test would hang with no useful result.

I'll bound the loop with a counter starting at 500, decremented on each pass with a 0.01 s sleep. When it runs out, the script exits 0 without writing a reply. That caps the wait at roughly 5 s plus the `ls`/`grep` cost per pass, and it turns a deadlock into a decode without a reply, which the test's later checks should catch as a failure. Those expectations probably need a look to confirm they assert on the reply. Exiting cleanly rather than killing the script also keeps the later no-children check meaningful. I'll update the comment to explain the timeout.